A periodic timer currently posts its expiry message before writing the next expiry into the timer record. A game thread that wakes on that message and reads or re-arms the timer can therefore see the old expiry, or race with the Timer Thread's write. The thread sanitizer reports this ordering. Each message should leave with the next expiry already set, and the periodic-timer test should check for that.

In timer_thread, an expired timer first has its message enqueued when its queue is non-zero. Only after that, when the interval is non-zero, does it write timer_value as osGetCount() plus the interval and reinsert the timer. Posting the message is what hands the record to the receiving thread, so the record has to be complete before the post. I will read the queue and message words first, re-arm and reinsert, and enqueue last. Keeping the enqueue first and adding a lock around the record would not help, because game code reads the record straight from rdram.

The test PeriodicFiresEveryIntervalFromTheLastExpiry should then check, on each receive, that the stored next expiry is later than the count taken at receipt. For that check to hold on a slow machine, the interval has to be well above the delay of a receive, so I raise it from 20 ms to 50 ms. A small margin would let a late wake-up pass the next expiry and fail the test even with the correct ordering. The test's own read of timer_value can also race with the Timer Thread's next re-arm. To order it the way a game would, I arm a second timer (timer_record(1)) after each read. It has a 60 s duration and no queue, and arming it goes through the Timer Thread's request queue. I should still confirm that this path really does order that read before the next write.